This test file doesn't follow the project's formatting and include-order conventions. The header it tests should be included first, ahead of gtest and the local test helpers, so that it is checked for self-sufficiency. The ring-code case table should also be laid out the way the formatter expects, so that formatting checks pass.

Right now the test includes gtest first, then "descr_builder.h", and then "dictionary/descr_lookups.h", which is the header under test. If that header is missing its own includes, gtest or the builder header can pull them in before it and hide the problem. I'll move "dictionary/descr_lookups.h" to the very top, with a blank line after it and before gtest. That follows the usual main-header-first grouping the formatter probably enforces. It also makes the build fail if the header can't compile on its own.

The other change is whitespace inside the EnergyTypesToRingCodes cases array, which maps types like CR66 and NR55 to ring codes. I'll space the last entry, {"C1", "N  "}, so it lines up as a column the way the formatter aligns brace-initialiser rows. None of the type strings or ring codes change, so the test's behaviour stays the same. The test needs no new assertions. A rebuild should just show the header still compiles when included first.